Reading captured log lines currently relies on std::regex to remove each line's leading time stamp, which is slow and a heavy dependency for a small test helper. The lines returned should still come back without their "[h:mm:ss.hh] " prefix, but without regex machinery.

Today LogCapture::lines() reads the file at path_ line by line. It runs std::regex_replace on each line with a static pattern that matches a leading bracketed h:mm:ss.hh stamp followed by a space. That needs the <regex> header and the regex engine on every line. That is costly for something that only drops a known prefix. Since every line the logger writes starts with its stamp, I can do a plain string check instead. If the line begins with '[' and contains "] ", I keep everything after the first "] ". Otherwise I return the line unchanged. Once nothing else uses regex, the <regex> include can go.

This is looser than the pattern. Any leading bracketed text ending in "] " is stripped, not only a well-formed time stamp, and I rely on the logger's format to make that fine. Because I search for the first "] ", text like "] " later in the message is kept. A line that starts with '[' but has no "] " is left whole. A test should check all three cases: a stamped line, an unstamped line, and a stamped line whose message itself contains "] ".